The comic share popup shows buttons for WeChat, Moments, QQ, Qzone, Sina Weibo, Tencent Weibo and "return to WeChat", but tapping any of them does nothing. The share actions, the share-state setup and the rating-request cancel are all empty bodies. Each button should send the current comic image to its platform, with the usual click counting. WeChat sends need a small thumbnail. The post-style platforms should first check that the network can be used. After a successful share, the app's rating prompt should appear. Also, long button labels get clipped and should shrink to fit instead.

Right now ShareComicPopupView keeps prepareShareState, takeShareResults, cancelRatingRequest and every actionShare… method as empty bodies. The buttons, labels and close path are wired, and a share helper already exists that counts a click id and the source's statistics id and then runs a continuation with a ComicShareSource. Nothing ever calls into a share backend, so the popup looks complete but shares nothing. The sticker popup has the same gap, and I'm filling it in alongside, so both should follow one pattern.

The backend is PXShareDataSourceManager's shared instance. In prepareShareState I grab it and create a HighPraisePrompt seeded with a class-static s_ratingFlag. The flag lives on the class so the rating switch's last answer carries over between popups. In takeShareResults I register the popup as the manager's delegate and view controller, both as weak pointers to self(), so the manager can't keep a closed popup alive. To get results back, the class has to derive from PXShareDataSourceManagerDelegate. shareSuccess then just shows the high-praise window whatever the platform, and cancelRatingRequest forwards to the prompt if one exists.

WeChat and Moments take a WXMediaMessage image. Both build it the same way, so I'll put that in one static imageMessage helper that takes a JPEG quality. The full image is encoded at quality 1.0 for normal shares. "Return to WeChat" uses 0.9, the same constant as the thumbnail. The thumbnail comes from weChatThumbnail: it scales the thumb with UIImageResize::scaleWithPixlNum to kThumbPixels and encodes it at 0.9. If the thumb is missing or the scale fails, the thumbnail is an empty byte vector rather than a dereference of null.

Before each WeChat or Moments send I call the manager's checkSupportWechat or checkSupportTimeLine. QQ goes straight to shareToThirdPlatform. Qzone, Sina and Tencent Weibo first call Net_Interface::isNetworkCanUse(true), and since they differ only in click id and platform constant, one sharePost helper beats three near-copies. Return-to-WeChat doesn't fit share(). It has its own click id and must count before sending, so it looks up currentUserComicModel and sourceOf directly and bails quietly if either is missing. It then counts kClickReturnWeChat and the resource name and calls returnMessageShareToWechet.

Edge cases to watch. shareSource's continuations probably dereference source.shareImage without checking it, so I should confirm that share() only hands over a source with a loaded image. shareSuccess dereferences m_highPraise, which assumes prepareShareState always ran first. The click ids are defined here as string constants and need checking against the analytics sheet. For the labels, adjustsFontSizeToFitWidth with a 9-point minimum stops the longer captions clipping. I'll apply the same change to the sticker popup's labels.

Tests should pin down a few things. Each button should count its expected click id. The WeChat and Moments buttons should send nothing when the support check fails. The post-style platforms should skip the send when the network is unavailable. weChatThumbnail should return empty for a null thumb and, when scaling succeeds, a JPEG whose decoded pixel count is within the limit. A delegate shareSuccess call should trigger the rating window. Return-to-WeChat should be a no-op with no current comic.